TaskChecker mixes two jobs. It runs commands such as creating, editing and checking tasks, and it also holds the loaded task list and writes removals and read marks. Because of that, it keeps one shared error text. A failed removal or mark-read and a failed edit or update overwrite each other's message, so the reason shown to the user may belong to a different operation. The list-keeping and result-writing part should stand on its own with its own error. The checker should keep only its commands. Tests should read each failure from the part that produced it.

Today the tests call everything on the checker: tasks(), loadRefusal(), removeTask, removeAllTasks, removeResults, removeTaskResults, markRead, markAllRead and lastError(). Elsewhere a spy connects &TaskRegistry::countsArrived straight to the checker object. That suggests TaskChecker currently inherits from TaskRegistry and so exposes the whole registry surface as its own. The consequence is a single lastError() that both kinds of work write into. A mark-read refused by task.db and an edit dropped by a running import report through the same string, and whichever ran last wins.

I want to replace inheritance with composition. The registry becomes its own object, built first from the database. The checker is constructed from both the registry and the database and hands the registry back through an accessor. Anything about the list, its results or read state then goes through that accessor. createTask, editTask, updateAll, hasUnstored and the checker's own lastError() stay on the checker. I could keep forwarding methods on TaskChecker so callers don't change. I'd rather not, because the forwards would bring back the blurred surface and the shared error, and the point is that a caller knows whose failure it is reading.

In this test file that mostly means going through the registry for the task list and the write operations. The parametrised write test needs real thought. Its rows cover removals, mark-read variants and an "edit" row, and one body checks the refusal text for all of them. After the split, only "edit" reports through checker.lastError(). Every other row reports through the registry's lastError(). So I pick the source by the current data tag and then apply the same two checks. When refused by the file, the message must be non-empty. During an import, it must be empty or start with "Tasks are being imported". The comment about edits being dropped by the running command still holds, which is why the edit row may leave its message empty.

There are edge cases to keep. In the busy-run test, a task removed through the registry must still make a later editTask on that pointer return TaskGone. That means the checker has to notice the registry's removal rather than keep its own copy of the list. In the hostile-input test, the load refusal now comes from the registry, while createTask's and editTask's Invalid outcome still set the checker's error with the hostile prefix.

Other code moves with this. The model fixture builds a TaskRegistry member before the checker. It feeds the registry to the list and result models and spies on TaskRegistry::resultStatesChanged on the registry itself. TaskCommands keeps a registry reference, and reportFailure takes the reason explicitly instead of reading core.lastError(). The text shown for unstored results comes from checks().unstoredFailure(), since that failure is no longer the checker's general error. The scale tests read isPreparing(), resultsRead and "being counted" from the registry, but still expect "being prepared" from the checker's createTask. I still need to look at any remaining callers of the old inherited members.

The tests should pin down three things. Each write reports its refusal in the right object's error. A reload reads edited tasks and options back unchanged, including the untouched second task. Removing through the registry leaves the checker answering TaskGone.